The service code calls POSIX and Linux interfaces directly in many places: getpid, isatty, /proc/self/exe, uname, getpwuid, environ, syslog, signal masks, and systemd notification. The watchdog is one of them. This ties the service to a single platform. It also spreads the same small pieces of OS code, such as finding the executable path, across several files. The watchdog and the other components should get process facts and talk to the host service manager in a way that does not depend on the platform. Their behaviour should stay the same.

Today the watchdog's Configure reads WATCHDOG_USEC and WATCHDOG_PID. It treats the interval as meant for us when WATCHDOG_PID is missing or empty, or when it parses and equals getpid() cast to long long. Tick sends STATUS= and WATCHDOG=1 through NotifyServiceManager, which comes from the systemd unit header. That makes two platform dependencies in one small file: unistd.h for the PID, and a systemd-specific notifier. The main service file, the log facility and the debug channel have the same kind of coupling. Several files even define their own read_symlink("/proc/self/exe") helpers.

I am putting the OS queries behind a shared process utility, which provides ProcessId, ExecutablePath, HostName and similar helpers. Service-manager messages go through a service-host layer with NotifyServiceHost and ReportToSystemLog. Each lives behind its own header, one for process facts and one for the service host, so each platform needs one implementation of each. The watchdog then compares pidValue against ProcessId() directly. I need to check that ProcessId returns a type that compares cleanly with long long, so the old cast can go. The notification strings stay the same: STATUS=, WATCHDOG=1, READY=1 and STOPPING=1. The ping cadence of half the interval also stays, as does the rule that a stuck pass stops pings.

A test should pin the WATCHDOG_PID matching for three cases: missing, matching and mismatched. It should also check that a recorded host notifier receives the same messages in the same order as before.